When the value pool runs out during an automatic run (自動実行), each value that can no longer be queued shows the "領域オーバーフロー" message. The timer keeps ticking, though, so new ticks keep producing the same message before the person can answer the last one. An exhausted pool should stop the automatic run the same way pressing 停止 does, before the message appears. The value is still dropped. Pressing 自動実行 should resume the run. A run driven step by step, or by the runner, should still report every value it drops.

In this file, SendValue and PushValue put values on target queues through AppendCell, which is passed s.ui. When no cell is free, AppendCell shows the overflow message and returns head unchanged. It has no access to the timer, so the automatic run keeps going underneath the message. That is why the message keeps coming back faster than anyone can dismiss it.

I am splitting the cell pool into two parts. A TryAppendCell returns an optional and shows nothing. AppendCell stays as a wrapper around it, so other callers of AppendCell probably need no change. In the transfer code I am adding a local AppendOrReport. It tries the append, and if that fails while Timer1 is enabled, it calls frmMain::Command4_Click so the run stops exactly as the 停止 button stops it. Only after that does it show kPoolOverflow and return head. I considered switching the timer off directly, but that would skip whatever else 停止 does, such as the StopFlag setting the test expects. Stopping before the message matters because the message is the point where the person is asked to respond. Moving the message string into a constant lets the tests compare against it.

There are knock-on effects. The snapshot prompt checks Timer1.Enabled to decide whether to ask anything, and the timer can now go off in the middle of an automatic step, so the step has to remember that it started automatically. That is the AutomaticStep flag in StepInProgress. The runner must press 自動実行 again whenever the timer is off, so that every drop is still reported. Tests should check three things. The timer is off and StopFlag is set when the message shows. Later ticks show nothing and do not advance StepElem. After resuming, the next value that finds no free cell stops the run again.